Tunnel recovery from compiled outputs does not give back every grid that valid tunnel records can make. Marker tunnels are always written back as type 11, even when the author's tunnel stored another type. A marker tunnel laid under another tunnel that starts over it, or a run covering only the last two cells of the grid, is probably not recovered faithfully either. What is wanted: any track grid that tunnel records, with or without indication boards, compile to comes back byte for byte. A grid no records could make, such as a marker in cell 2 or more tunnel types than a line holds, should be named rather than written back as if records made it.

Today the tunnel side of recovery splits the grid into runs with `run_lines`, lays the markers first through `add_marker_lines`, and writes the types over them with `add_typed`. `gives_cells` then checks the result by compiling the candidate lines into an empty grid and comparing each cell's tunnel type, and the kind wherever the cell is free. `add_marker_lines` emits one record of type 11 for each chain of markers four cells apart. That is the first gap: an author's marker tunnel can store some other type, and the recovered record then lays the wrong type under the markers.

So the marker step should produce runs that store the type most of their cells hold. I am adding `most_held_type` for that, and turning `add_marker_lines` into `marker_runs`, which returns the runs instead of pushing lines directly. `gives_cells` also needs rework. It currently builds the laid model inline, but other checks will want the laid cells too. I am splitting that part into `laid_by`, which returns nullopt when a placement is refused. It keeps only the record before each one in `laid.tunnels`, because the gap to that record is all `place_tunnel` needs. The record count is still checked separately against `kMaxTunnels`.

I could keep patching individual cases, and the code suggests that path, since each branch handles one shape of run. But the shapes interact: overlapping starts, runs with no cells, boards over marked cells. Hand-picked cases alone would leave holes. I want a property test that draws tunnel records the way an author writes them and requires a byte-for-byte round trip. With a fixed seed and 3000 rounds over a 6000 m line, it stays reproducible, and the scoped trace prints the records of any failing round. The loop stops at the first failure so the log stays readable.

The generator has to cover the edges. Most starts fall -200 to 300 m after the previous end, so tunnels overlap or leave small gaps, and about a quarter land anywhere. Some records have an end before the start, so they cover no cells. Types run from -20 to 300, so some lay markers, some store values from 245 to 255, and some clear. Indication boards go on cells a marker tunnel marks, without duplicates, and are listed before or after the tunnels, since placement order matters. Every start is clamped so the record stays inside the grid, and ends are capped at the grid's last cell boundary, which I get from `grid_last_of`.

Next to the random test I am pinning the named shapes. The first is a marker tunnel from 9500 to 14500 of type 11 laid before the existing tunnel at 9500, so the markers' first cell is no longer the first cell of a run. The second is a pair of overlapping tunnels, the first ending at the grid's end, so the run in the last two cells has no record starting there and has to be written from an earlier cell. The grid runs 7000 m past the line's end, so those tunnels warn, and that test passes false for warnings.

Finally, grids no records can make must be named. I damage a good grid with a marker in cell 2, expecting "cell 2 holds a tunnel marker", and with alternating types 1 and 2 across cells 10 to 209, expecting a message containing "more than the 80 a line holds". The offsets within a cell's 15 bytes (kind at 0, tunnel type at 11) are written into the test, so a change to the cell layout shows up there.